Speeds, durations and time-ordering for tracks dated before 1899-12-30 come out wrong when a leg crosses midnight, because those dates are stored in a form where plain subtraction misleads. A leg from 18:00 to 06:00 should give the same speed in 1850 as in 1950, including across 1899-12-30 itself.

TPointList2::GetSpeed probably divides distance by the raw difference of the two points' Time values. For dates before 1899-12-30 the serial day number is negative while the time of day is kept as a positive fraction. So 1850-09-20 18:00 minus 1850-09-21 06:00 is not half a day, and a speed across that midnight comes out badly wrong. The same flaw hits GetDuration, the joining of point lists and the sorting by time. The fix has to come from one shared conversion of times into a continuous value, used for differences and comparisons alike, not from scattered `<` and `-`. Patching only GetSpeed would leave the sorts and joins inconsistent.

The test pins the symptom directly. For 1850, 1950, 1899-12-29 and 1999-12-29, it runs a leg from 18:00 to 06:00 the next day over one degree. The speed must be degreeKm / 12 in each case. The 1899-12-29 case crosses into day zero, which is the awkward boundary.